The painting code in the image viewer has grown into one long routine, and it still leans on the old state conventions. It reads the transfer levels through a numbered column of the level table, it compares the orientation and "tables ready" against -1/0 flags, and it passes failures around as ready-made message strings. The shared state and the raster file reader are moving to named table columns, real booleans, an orientation enum and structured failures. Painting has to follow along and behave exactly as before, and it should be split into readable steps that can be checked one at a time.

PaintImage currently does everything in one function. It opens the RasterFile when both dimensions are at least 1 and fills the colour table for the scheme. It then builds a 256-entry colour per stored level, picking the transfer value through `state.Levels(v, column)` with `column = static_cast<int>(mode)`. Next it reads and draws only the visible rows, marking the levels it sees when some entry lies above 255. Last, if the picture showed less than the whole image, it scans the rest with ScanLevels and lowers to 255 every entry whose level actually occurs. Failures come back as `std::optional<std::string>`.

What forces my hand is the state header. LevelTable no longer has `cells` and `operator()`: it has named arrays Count, Equalised, Stretched and Plotted. `Flag`, `kTrue` and `kFalse` are gone, TablesReady is a bool, and Orientation becomes ImageOrientation. RasterFile::Open and ReadRows now return Failure, and the caller turns that into text with MessageFor. The numbered-column trick of casting the mode to an int can't survive, and I'm glad to see it go. So I'll map the mode explicitly to a pointer to the right column: null for Normal, Equalised or Stretched otherwise. A switch makes that mapping visible, and null naturally means "no transfer, nothing to lower".

While I'm in here I'll pull the stages out into helpers in the anonymous namespace. ColoursOfLevels builds the colour table and fills `lowered`. PaintVisibleRows does the row-by-row read and draw, and takes an optional `seen` pointer so it marks levels only when asked. LowerEntriesAbove255 does the optional scan of the rest and the write-back into the transfer column. PaintImage then reads as a sequence.

One catch is that PaintVisibleRows computes the visible ranges internally. The "whole image seen" test therefore has to recompute VisibleIndices against image.Rows()/Cols() and the picture size. That costs two calls, which is cheap. I dereference `*transfer` only when lowersAny is true, and that can only be the case if transfer was non-null, because `lowered` stays all false otherwise. IndexRange's members get capitalised to First/Last to match the project's naming. ScanLevels switches to Failure too, and its early return keeps working through Failure's truth test. The include of the rastel texts header is probably needed for kPressStartFirst and MessageFor.

Edge cases to keep intact are these. When dimensions are below 1, the colour table is still filled, the image is never opened, and painting returns success. When nothing lands in the picture, PaintVisibleRows returns early, but lowering must still scan the whole image. This works because the visible sizes of 0 differ from the image size, so wholeImageSeen is false. Upside-down drawing keeps its x start of `cols - 1 - First`, its step of -1, and its row `rows - 1 - r`. When upright, x is `First + 1` and the row is `r + 1`. Entries are clamped to 0..255 for colouring, but only those above 255 get written back, and only if their level occurs.

PaintFromMenu changes to test `!state.TablesReady` and to show `MessageFor(failure)`. Other callers of PaintImage and of the level table's old accessor probably need the same treatment and still need a look.

Tests should cover several cases. Equalised and Stretched modes should lower exactly the occurring over-255 entries and leave the others alone. That should hold both when the image fits the picture and when part of it is clipped or entirely off-picture. Normal mode should touch no table. Upside-down placement should match the upright mirror. A read failure should surface as the same Failure MessageFor reports. A LevelTable equality check before and after painting in Normal mode is now easy with the defaulted operator==.